Loading the help topic index always goes through a small pass-through helper, `load_topic_index`, declared in the main menu's header. It only forwards to `LDHELPMU` and then reports success unconditionally. Start-up and the menu should call the viewer's loader directly, so the menu header no longer hands out this indirection and there is one clear entry point for loading the index.

Right now `start_up` assigns `started.HLP_READ = load_topic_index(rt, false)` when `s.HPATH + "help.dat"` exists. The helper is a one-line forwarder to `LDHELPMU(rt, own)`, and its `true` result tells us nothing. The menu uses the same helper in `run`, `option_own_help` and `option_make_help`. It is a hand-over point that no longer earns its place. I'm removing it and its declaration from the menu header, and calling `LDHELPMU` at each site. That means start-up has to include `viewer/host.h` itself, because it probably got access to the loader only through the menu header until now.

Since the helper always returned `true`, any site that stored its result now sets the flag to true explicitly after the call. Start-up does this with `started.HLP_READ`, and `run` does it with `HLP_READ`. The `else` branch that calls `DISKATTRIB` when the file is missing stays as it is. Behaviour should be identical, so a test only needs to check that `HLP_READ` is true exactly when help.dat exists at start-up.